The definition editor can only be used on its own today; the relay provider has no configuration window that hosts it, and nothing checks how such a window behaves. I want the provider to hand out one "Gamepad" window holding the editor. It should receive the host's services whenever they arrive, before or after the window exists. It should be rebuilt after being closed, and it should refresh the provider's device list when a definition is created. Without this, the editor's shared catalog and the linked devices drift out of step with the host.

The editor tests build a GamepadDefinder directly and drive its actions, such as actionNew and actionSnapshot, through a scripted dialog helper. The provider only exposes device models per context. No container ties the two together. A host asking the provider for a configuration window has nothing to show. A definition added in the editor also never reaches the LinkerDeviceModel rows that list each pad's profiles. Those rows stay stale until something else reloads them.

I want a small form, ManetteConfigurationWidget, that owns the editor. The form should keep the editor's existing object name "ManageGamepade" and place it inside a "tfxBackdrop" container under a "gridLayoutContent" layout. Its window title should be "Gamepad" and its initial size 1023 by 772. Its only signal of its own is profilesCatalogChanged(), and the test checks the meta-object for exactly that one method. Keeping the public surface that narrow means the provider wires to a single signal rather than reaching into the editor's internals. The form also carries the services object and forwards the shared action catalog to the editor.

The provider's configurationWindow should create the QMainWindow lazily and return the same window on later calls. The parent is taken from the first request. I could build a fresh window per request, but then services and signal connections would be duplicated and the host could end up with two editors on the same store. I hold the window in a guarded pointer so that closing with WA_DeleteOnClose destroys both the window and the form. The next request then rebuilds them, and the rebuild must reapply the last stored services, not an empty object.

Services need care in ordering. setServices can come before any window exists, so the provider has to store them and apply them on creation. Afterwards, setServices should push straight into the live form. The servicesChanged signal is a notification, and the test emits it with an empty object. The form must still end up with the stored services, so the slot that handles it should reread the provider's own copy instead of trusting the argument.

On the refresh path, the form's profilesCatalogChanged should make every model the provider has handed out reload its profiles. Because configurationWindow may run its wiring on every call, the connection has to be unique, probably via Qt::UniqueConnection. Otherwise a second request would double the refresh. The test seeds a registry file with one remembered pad so the model has a row, requests the window twice, and creates "Fresh" through actionNew. It then expects exactly one catalog signal and one dataChanged from the model. It also expects the library to hold three entries, with the new one current.

The tests I add should pin down the form's names, title, size and single signal, and the delivery of services before and after the window exists. They should also cover the shared window and parent, the rebuild after a delete-on-close, and the single refresh on a new definition. While touching the test helpers, I'll simplify the dialog stub's messages() to a regular-expression filter over shown lines. It will match the information, warning and critical prefixes. That drops the now-unused QQueue include and adds QRegularExpression.